In the roller price list window, a price above 99,999 that has cents is shown as a whole number, so 123456,78 appears as 123457. Copying the table then carries the rounded figure, and pasting it back into another colour group cannot reproduce the stored table. The price should show its cents and survive a copy and paste unchanged. Two smaller paste problems are also wanted fixed. The rounding question should quote a centimetre heading exactly as the user pasted it. A centimetre height that has too many digits once made millimetres should be refused and named, never shown over a stored zero.

Today the grid shows any price above 99,999 rounded to whole. That is what the existing test ASaveOfANewDiscountKeepsTheStoredTableByteForByte expects when it checks for "123457". The stored cell, though, is ten characters. "0123456,78" fits with its cents, and only something like "0012345678" needs to be whole. The display throws away information that storage keeps. Copy writes the shown text, so a copied table loses the cents before it ever reaches the clipboard.

On the paste side, the clipboard reader decides too early whether a value fits. "12345678.5" was refused as WholeOnly at read time, before the paste knew which decimals the user had chosen. A centimetre table is read, made millimetres, then rounded. So the fit question belongs after the rounding to the chosen decimals. A value is then refused only if it still fails to fit. Before that point, only a value beyond ten digits at any rounding should be refused. The shared clipboard code is changing to do this. It checks what can be stored once rounding is done and names the offending cell by its pasted text. It also separates an ambiguous mark like "1.250" from text that is plainly unreadable. The roller window uses that path, so its tests have to describe the new behaviour.

I want the display to follow the stored text rather than a magnitude threshold. A value shows its cents when the stored cell has them, and it shows whole when the stored cell is whole. Simply widening the whole-number threshold would still mishandle the eight-digit whole case. That case has to stay "12345678", so I am updating the old test's comment and its first expectation to "123456,78" and leaving the eight-digit one alone.

Edge cases for the paste fall into two groups. The first is a centimetre heading such as 60,55, which becomes 605,5 mm and rounds to 606 at zero decimals. The rounding question, now the "StrogylopoiisiEpikolisisDekadikaTeliki" text, has to be given the decimals, the count, and the heading as pasted, "60,55", next to "606". It should not quote the converted 605,5. The second is a height of 1000000000 cm. Made millimetres, that is eleven digits, so it must be refused with "Value too large" naming row 2, column 1 and the pasted text. The grid has to stay at its two rows.

The first new test pins down both of those. It checks the exact wording of the second message box each time and that the grid's row count is untouched. A second test takes a table in group 3 with 123456,78, 99999,78 and 123456, plus 99,50 in the last row. It checks that the grid shows the cents, and that copy puts exactly those texts on the clipboard with their tab-and-newline layout.

The same test then pastes into group 5 at two decimals and saves, and the stored TimoSTRING4 has to equal the original text byte for byte. It also checks that only the paste question appears. No rounding question should come up, because nothing rounds at two decimals. The benchmark elsewhere follows the same read, round, show and store sequence. The remaining roller tests, such as the earlier centimetre one, should still pass unchanged, but they still need a run to confirm it.